Two QtScript test files each carry their own copy of a watchdog that ends the process when a block hangs. The copies have drifted apart: one takes seconds, the other milliseconds, and they print different messages. One shared watchdog should serve both tests, so hang detection behaves the same everywhere and is maintained in one place.

Today this test defines Watchdog in an anonymous namespace. It starts a thread that waits on a condition variable for the given std::chrono::seconds limit. If the destructor has not set the finished flag by then, it prints "FAIL: hung:" with the name and calls std::_Exit(1). The other test keeps a near copy that takes an int of milliseconds, prints a different message, and flushes stderr before exiting. The two are the same idea written twice, and each fix has to be made twice. I will move a single class into a shared header, watchdog.h, and have both files include it. Each file then drops its local class and the standard headers it needed only for the class.

The shared version takes a std::chrono duration. The call sites in the other test change from 20000 to std::chrono::seconds(20), which keeps the same limit. The shared class should flush stderr before std::_Exit, as the second copy does, because _Exit skips the normal stdio cleanup. The header itself has to include the chrono, mutex, condition_variable, thread and cstdio/cstdlib headers. Its message wording still needs choosing. Because the class is no longer in an anonymous namespace, it also needs a look for clashes with other names. The tests should still finish normally when nothing hangs, so the destructor's join must not add any delay.